The 0.25 s level-block length is written out in several places: the profile's block_seconds field, literals in build_level_profile, and private kBlockSeconds copies in the stages that turn block indices into times and back. Nothing keeps these in agreement. The block length should be defined once, so that every stage reads the same value as the profile.

Right now LevelProfile carries a block_seconds member that defaults to 0.25. build_level_profile computes its block size from a bare 0.25 * sample_rate and never reads that member. Separately, the audible-start/content-end stage and the phrase/intro/outro stage each define their own kBlockSeconds = 0.25, and block_index divides by it. Changing the length in one place would quietly desynchronise the rest. A per-profile field suggests the length could vary between profiles, but it can't: the consumers ignore it and block_index takes no profile. So I'll put a single inline constexpr kLevelBlockSeconds in the header, next to LevelProfile, and remove the member.

Then build_level_profile, both stage files and the block_index comment all use the constant. The header comments are reworded so they no longer hard-code 0.25. The block-size formula itself stays the same, max(1, floor(length × rate)) with the short last block. Any code that read profile.block_seconds needs a look. The existing test that checked profile.block_seconds should check kLevelBlockSeconds == 0.25 instead, and keep its assertions on block count and block levels.